When a model file defines variables whose expressions refer to other variables, a short file can make the reader build very large values. Each variable can copy others into a bigger array, so the size can double at every step, and nothing stops it. Reading should refuse such a file with a clear message placed at the name where the limit was crossed, and that message should be distinguishable from a syntax error. Models of any realistic size must still read as before. The reader also needs a way to check the names a variable table uses, including unknown names and cycles, before it evaluates anything.

Today `parseLiteral` takes the text, an optional error, a `NameLookup` and a nesting limit, `kMaxLiteralDepth`. That limit bounds how deep things nest, but not how large they get. Every name the lookup resolves is copied into the expression with `fromArray`. Chaining variables through concatenation can therefore make a file a few hundred bytes long produce an enormous array, because the depth limit never sees width. `LiteralError` holds only a position and a message, so a caller cannot tell "malformed" apart from "too big".

I will put two bounds on looked-up values. The first is a fixed cap on any single value, `kMaxValueElements`, which is 1<<20. The second is a running allowance for the whole file, which every lookup is charged against. I make the allowance scale with the file's byte count through `forFile`, at 16 elements per byte on top of the cap, so that large legitimate models stay well below it. Counting at the lookup is the right place, because copying a value in is the only way the result can grow beyond the text. The per-value cap applies even when no budget is passed. After parsing, I also check the finished value against the same cap, since concatenating several allowed pieces could still exceed it. Refusals throw through a separate path that sets `overBudget`, and that flag is carried into `LiteralError`. The budget is a pointer that defaults to null, so existing callers still compile. The reader probably needs to create one budget per file and pass it to every call.

For the check done before evaluation I will add `namesIn`, which returns each name and its offset. It must skip quoted text and numbers exactly as the parser does, so that an exponent such as `1e5` or a word inside quotes does not show up as a name. Tests should cover four things: a doubling chain is refused at the right name with `overBudget` set, a single oversized value is refused, ordinary models are unaffected, and `namesIn` returns the correct offsets around strings and numbers.